The summary-row slot allocation and freeing code hand-repeats the same bounds check, zeroed allocation, struct-ID stamp, locked swap and release of the old row. Several other resource tables carry the same copy. This logic should live in one shared place so the tables cannot drift apart.

Today summaryRow_Alloc rejects an index below 1 or above SUMMARYROW_MAX and callocs a SummaryRow. It stamps SUMMARYROW_STRUCT_ID, then swaps it into summaryRow_Slots under summaryRow_Lock and releases the old row outside the lock. summaryRow_Free checks SummaryRow_IndexStatus, nulls the slot under the lock and releases outside it. The showResDef, overviewObject and refRes tables repeat this. One uses no lock, and refRes frees plainly instead of calling a release function. I'll use shared templates, ResourceSlot_Replace and ResourceSlot_Empty, parameterised on the lock type and a release callback. This keeps each table's own lock and release. A no-lock policy covers overviewObject, and a default release covers refRes.

Behaviour must not change. Release has to stay outside the critical section so a slow release never runs under the lock. Alloc must still return nullptr for a bad index or a failed calloc without touching the slot. Free keeps its early status return. A test should pin down a few things. Alloc at index 0 and at MAX+1 returns null. Re-allocating a slot releases the previous row exactly once and leaves a zeroed row with the right StructID. Free leaves the slot null.